The test host carries a per-photo progress callback that no test sets any more, and the message-box test double keeps two helpers nobody calls. This dead test scaffolding should go, so the test doubles only offer what the tests really use and stay easy to read.

TestHost, the RunHost double, exposes an onPhoto hook that SetProgressPosition calls with the photo count at every progress step. It sits next to onQuestion and abortAfterPhotos. Abort-after-N is already handled by abortAfterPhotos, and the recorded progressPositions vector lets tests check the steps after the run. So the hook is probably left over, and I need to search the tests for any assignment to onPhoto before I delete it. I will keep onQuestion, since questions still need a reaction while they are shown.

Removing the hook means the std::function member and its two-line call both go. The push to progressPositions and the abort check stay exactly as they are. The same cleanup applies to the message-box double, whose hasPendingAnswers and clearShown lose their callers, so they go too. No new test is needed. The existing suites building and passing unchanged is what proves nothing relied on these pieces.